The asset generator writes its rock, coin and mine models as DirectX ".x" text files, and its tests read them back through a small parser of its own that only knows the subset the generator writes. The game itself now reads ".x" files through a shared reader before handing them to the mesh library. That leaves two parsers for one format, and a generated file can pass the generator's tests yet be refused by the game. The generator's read-back should go through the game's own reader, so the tests check exactly what the game will accept.

Today ParseX does all the reading itself. It checks that the text starts with "xof 0303txt 0032". A local Tokens class splits the rest into words, numbers, strings, braces and separators, and skips # and // comments. ReadObject then builds a tree of XObject nodes, each holding its numbers, strings and child objects. ParseX looks for a top-level Mesh, reads its vertex and triangle lists, and then looks up the MeshNormals, MeshTextureCoords and MeshMaterialList children by name. It unpacks each Material from exactly 11 numbers plus an optional TextureFilename.

That is a second ".x" parser beside common/x_model.h, which the mesh loader now runs over every file before the library sees it. The two can disagree on which files are well formed, and only the shared one matters to the game. I want ParseX to become a thin adapter: call common::ReadXModel, then turn the XModel into the generator's Mesh. Then a generated file that reaches a test has passed the same checks the game applies. I could keep the local parser and also run the shared reader in the tests, but that keeps two readers to maintain for one format. Dropping the local one removes Tokens, XObject, ReadObject, Child, ReadTriangles and ReadVectors, along with the <charconv> include they needed.

The shared reader accepts more than the generator writes: frames, several meshes, and faces with more than three corners. So the adapter has to keep the narrower contract the Mesh struct assumes. It accepts only exactly one mesh in model->top.meshes and no frames, failing with "not one Mesh outside any frame". Normals must match positions one for one, and texture coordinates must be present. There must be one face material per face, and every face must have exactly three indices, otherwise it fails with "a face that is not a triangle". Material fields carry over directly: diffuse, power, specular, emissive and textureFile. Face indices and material indices are cast to int.

Some checks the old code made now live in the shared reader, and I should confirm that it really makes them. These are that face indices are within the vertex count, that material indices are below the number of materials, that the texture-coordinate count matches the vertices (I only check that there are some), and what it does with the format header. The old code demanded 0303; the loader test feeds a 0302 file to the shared path, so the header check is probably looser now. The old code also compared the MeshNormals face list against the mesh faces. I now rely on per-vertex normals instead, which is what the generator writes. The fail lambda gets an explicit std::optional<Mesh> return type so it reads clearly at each return. The error from ReadXModel passes straight through to *error.

The header comments need to match. The module comment should say the tests read files back through common/x_model.h rather than through the module's own reader. The ParseX comment should describe one Mesh of triangles with normals, texture coordinates and a material for each face.

For tests, the existing round trip of FormatX through ParseX for every generated model should keep passing unchanged. That is the real point: it proves the game's reader accepts what the generator writes. It would also be worth pinning the adapter's own refusals. One case is text with the mesh inside a Frame, which should be refused as not one Mesh outside any frame. Another is a quad face, which should be refused as not a triangle. A third is a mesh missing texture coordinates. Each should produce a non-empty error.